A long batch conversion currently runs silently, so there is no way to see how far along it is. It should show a progress line and a summary with counts of found, converted, skipped and failed entries, the rows written, and the current file. For the row count, each completed CSV save has to report how many rows it wrote.

The workbook's save_csv writes a sheet through a CsvBuilder into a FileOutput and commits it, but nothing records how many rows went out. The runner's progress figures need a running row total across every worker. So save_csv will take the row count from write_sheet, which reads it from the builder once finish has run, and add it to a process-wide counter only after o.commit(). That way a save that throws, or whose target is never committed, counts nothing. Threading the count back through the convertor and batch would touch many signatures. A global counter that the runner reads as a difference from a starting value avoids that and keeps each run independent.

In this test I read the counter just before save_csv and check that it grows by exactly 2, the rows of the sample sheet, for a completed file. I measure only across save_csv because write_csv to a string should not count. Reading a difference also keeps the test robust to other tests bumping the same global.